Round(value, places) gives the right answer, the double nearest to the exact value rounded in decimal with true ties going to the even digit, but it is slow. Every call writes the full fixed-point text of the value and reads it back. For tiny values with many places, that text is a long run of zeros. Round sits on hot paths such as evaluating an expression at many sample points, so it needs to be much cheaper for ordinary inputs. Its results must stay bit-for-bit identical, including the sign of zero, subnormals and exact decimal ties.

Round currently passes finite values below 2^52 with fewer than 1074 places to to_chars in fixed format with `places` decimals, into a 1200-byte buffer, then from_chars on the result. That is correct by construction: to_chars rounds the exact binary value with ties to even, and from_chars returns the nearest double. The cost is the problem. Even a simple call like Round(3.14159, 2) pays for full formatting and parsing. A value such as 1e-300 at 320 places produces hundreds of zero characters that from_chars has to scan.

Most calls can be settled by arithmetic. I multiply the value by the double nearest 10^places and check that the product is below 2^52. Then the nearest whole number of the product is the answer, unless the product is close to a half. Up to 10^22 the factor is exact. Rounding the product cannot carry it across a half-way point, because that point is itself a double, so only a product that lands exactly on .5 is in doubt. Above 10^22 the factors are inexact, so the product is within about |product|·2^-51 of the true one. I reject anything within four times that of a half, plus a tiny absolute margin. For places past 308 I multiply by 10^308 and then by the remainder, up to twice the table size. Past that, nothing qualifies.

Scaling back down also has to be correctly rounded. Up to 22 places both the whole number and 10^places are exact, so one IEEE division is correctly rounded. Beyond that I cannot divide by an inexact power, so I write the short text "digits e-places" and parse it. That is still far cheaper than the full fixed text. I keep a table of powers of ten, built once by parsing "1eN", so each entry is the nearest double. I avoid std::pow, whose accuracy is not guaranteed.

A further shortcut applies above 22 places. If 10^-places is below the spacing of the doubles around the value, the rounded decimal lies within half a spacing of the value, so the value is already its own nearest double and I return it unchanged. The spacing is taken from ilogb and clamped to -1074 so that subnormals behave. Zero has to be handled first, because ilogb(0) is meaningless. Whatever is left after both shortcuts, such as near-ties or products beyond 2^52, falls back to the text method. The fallback skips the known leading zeros of a value below one, using a conservative count from ilogb and log10(2). It then reads the remaining digits with an explicit exponent, returning a signed zero if no digit is nonzero.

Signs need care. When the scaled whole is zero I return copysign(0.0, value), so Round(-0.001, 2) stays -0.0 as it does now. The text fallback strips the minus before parsing and reapplies it. The 2^52 constant has to move from Round to file scope so that the helpers can share it. Round's early exits for non-finite values, large magnitudes, places of 1074 or more and negative places stay as they are.

The test has to compare bit patterns against the old algorithm used as a reference. It should cover random values across normal and subnormal exponents, every place count from 0 to 24, and many larger counts up to 1073. It also needs doubles at and next to constructed decimal ties such as "…5e-(p+1)", since that is where a shortcut would go wrong. The fuzzer should gain the same exact-equality check.